Taking in a large replay is slow: the whole file is copied into freshly allocated memory before any record is read, so a replay of a hundred megabytes costs several times what reading it once should. Replays should load at about the cost of one read where the system allows it, and still load everywhere else. Separately, pointing the file reader at a folder is fragile: it opens as a stream, and the size it reports is meaningless and can be too large to reserve. A folder should simply fail to read, as a missing file does.

Right now `readWholeFile` opens the path with `fopen`, seeks to the end, takes `ftell` as the size, reserves that much in the vector, rewinds and reads in 64 KiB chunks. `openReplay` fills `Replay::data` this way, and every record access then goes through `bytes()`. Two things are wrong here. On a folder, `fopen` can succeed, and the position `ftell` reports is not a file size, so the `reserve` can ask for an absurd amount. And for a large replay, building a fresh vector means every page is faulted in and cleared, then copied into.

To fix the size, I'll take it from `std::filesystem::file_size` with an error code, and reserve only when that succeeds and is non-zero. A folder then skips the reservation, and its `fread` should fail, so `ferror` makes the call return false. For loading speed, I'd rather map the file than tune the read loop. A `MappedFile` class will `open` the path, `fstat` it, and only for a regular file with a positive size `mmap` it read-only and private, with `madvise(MADV_SEQUENTIAL)`. The descriptor can be closed right after mapping. When mapping isn't possible (Windows, an empty file since a zero-length map fails, a non-regular file, or a failed `mmap`), it falls back to `readWholeFile` into an owned vector. `data()` and `size()` pick whichever backing is in use. That fallback also means a folder still reports failure rather than an empty success.

The class has to be move-only. The destructor `munmap`s, so a copy would double-unmap. Move assignment releases its own mapping first, takes the other's pointer, size and vector, and leaves the source empty with size zero. `release()` also clears the copy, so reopening a used object starts clean. `Replay` then holds a `MappedFile` instead of a vector, and `openReplay` calls `open`. Because `Replay` becomes move-only, I expect the `refuse` lambda in `startRun` can no longer return a copy of `result`. It should probably build and return a fresh `StartResult` with exit code 1, though I still need to check what `StartResult` holds.

Tests should pin down several cases. A composed, case-insensitive path maps and yields every byte. Moving leaves the source at size zero and the target intact. An empty replay opens with size zero. A missing file and a folder both fail to open. `readWholeFile` on a folder also returns false.